The virtual printer never updates its service counters. Its EEPROM image stays the same after it prints a page or runs a factory cleaning command. A real printer records both, so tests and tools that read the EEPROM see stale counters. The simulator should keep them current, as the hardware does.

Right now VirtualPrinter only changes eeprom_ through explicit writes. A printed sheet goes into the tray in EjectPage and leaves the EEPROM alone. Factory commands are collected in the interpreter's FactoryCommands list, but a cleaning command is never reflected in the counters. I want the counter arithmetic in one shared helper (ServiceCounters, with AfterPage and AfterCleaning). The printer and the tests can then both compute the expected image instead of hard-coding byte offsets. The printer applies the result by writing only the bytes that differ, through the existing WriteEeprom path, so any side effects of that path still happen. For cleanings, ReceiveData scans commands it has not counted yet, using a running index, and skips any cleaning command that has no arguments.

This breaks the stream-decode fault test. It expects the EEPROM to be unchanged after a faulty command. A sheet still comes out, so the counters legitimately advance. The test should now expect AfterPage applied to the starting image and the printed sheet. That pins down two things: the page is counted, and the faulty command stores nothing else.